Three report-output problems need fixing. When a report has more than one group, the exported sheet contains only the first group's detail rows, page footers and totals. On paper, the report total can land alone at the top of a new page, cut off from the rows it sums. Wrapped cell text breaks English words mid-word, because it wraps anywhere as Chinese text needs. Wrapping should break at blanks when a line has one and fall back to breaking anywhere otherwise. Overflowing text should still end in an ellipsis and stay vertically centred unless top-aligned.

In the paging routine, `exporting` is set from `m_doc.exportSheet.header.isEmpty()`. The same flag decides two things: whether to write the header, and whether to write each page's rows, page footer and total row into the export sheet. Once the first group has written the header, the header is no longer empty. Every later call to this routine then sees `exporting` as false and skips its rows. That explains why only the first group shows up in the export. The header should still be written only once, so I keep the emptiness test for `exportHeader` alone. The row, footer and total exports will run on every page.

For page breaks, the inner loop adds rows while they fit and advances `end` and `y`. When that loop reaches the last row and a report total exists, the total may not fit under it. It then goes to the next page by itself. I want the total to carry at least one detail row with it. So when `end` has reached `rows.size()`, `total` is set, this page holds more than one row, and `y + g.detailHeight` is past `bottom - reserve`, I step `end` back by one. The `end - pos > 1` guard keeps at least one row on the page, so paging always moves forward. I am assuming the total takes `g.detailHeight`, which matches how the total row is exported. Whether `reserve` already covers the page footer is worth checking in the surrounding code.

Painting currently relies on Qt's `TextWordWrap | TextWrapAnywhere`, and `elided` binary-searches for the longest prefix plus "…" whose bounding box fits. WrapAnywhere breaks inside words even when blanks exist, which is the mid-word split in Latin text. Dropping WrapAnywhere would break Chinese text, since it has no blanks. Without it, a long unbroken run would overflow. Qt has no flag that means "at blanks if possible, otherwise anywhere". So I will lay out the lines myself with `horizontalAdvance` and draw each one with `Qt::TextSingleLine`. This also puts the ellipsis in my hands.

The line breaker walks characters until adding the next one would go past `width`. It always takes at least one character, so a glyph wider than the cell cannot loop forever. A newline ends the line and is consumed. If the line stopped mid-text, the last blank found is after the start, and the character before the break is not a space, I cut back to that blank and skip it. A line with no blank breaks where it stopped. When the line limit is reached and text remains, I drop characters from that line until it plus "…" fits. The line count comes from the rect height over `fm.height()`, with a minimum of one. I lose the old tab expansion, which seems acceptable for cell text.

For vertical placement, the old code passed the vertical alignment through the flags. I now compute the block height from the line count. If the text is not `topAligned` and the block is shorter than the rect, I start it at half the spare height. The clip rect stays, so a single oversized line is still clipped.

Tests should cover these cases. An export with two groups must contain the detail rows of both, with one header. A report whose last row just fills the page must move one row to the next page along with the total. A page holding a single last row must never be emptied. "hello world" in a narrow cell must break at the blank. A blank-free Chinese string must break anywhere. Text that runs past the available lines must end with "…". An embedded newline must force a break.